Every test suite that needs the planner to be fully started repeats the same setup and teardown by hand. Each one resets the forms runtime, enlarges the screen, pre-answers the startup message box and calls main.show(). Each one then restores the screen size and clears the startup state afterwards. Tests that restart the program midway also repeat the model reset, folder setup and error-sink install. The copies drift apart and make the tests hard to read. I want one shared way for these tests to start the program and restart it, so the past-records and English-language tests describe only what they check.

Right now PastRecordsTest derives from PlannerTest, and its SetUp does a lot by hand. It resets forms::runtime(), sets screen_width and screen_height to 22000 by 13200, calls answer_message(1) for the startup prompt, and starts the program with main.show(). Its TearDown clears startup_hooks and past_records_hooks, resets startup_finished, and restores the screen to 19200 by 11520. The test for a week from another folder restarts the program in the middle. For that it repeats the runtime reset, reset_model(), the program_folder and data_folder assignment, install_error_sink() and main.show(). EnglishTest holds nearly the same code, and its language loop repeats the restart sequence. This is duplication that can drift: one fixture might forget to restore the screen size or clear a hook.

I am moving all of that into a shared StartedProgramTest fixture in a new support header, with a start_program() entry point that does the restart work. Both suites then call StartedProgramTest::SetUp() and start_program() instead of the hand-written steps. PastRecordsTest can drop its TearDown entirely, provided the base clears past_records_hooks and startup_finished and restores the screen. I still need to confirm the base also resets forms::runtime() and the model before each start, because the mid-test restart depends on that.

Order matters. put() writes the week files before start_program(), and set_today() still runs first. In the folder test, search_stick has to be set after start_program(). Before, it was assigned both before and after the restart. If the restart clears the hooks, the earlier assignment does nothing, so I keep only the later one. EnglishTest keeps clearing startup_hooks itself before handing off to the base TearDown. The existing tests should pass unchanged. That shows the shared start does everything the local copies did, including the message answer and the folder setup.